A TSD text file whose last line has no line end is sometimes refused as cut even though nothing is missing. This happens when the writer has dropped trailing zeros from the last value, so 12.3 stands under 12.25, or 3.5 under 3.499695. The whole last burst of a good file is then lost, with a message claiming the last line was cut. A whole file should read the same with or without its final line end. A file that really ends inside its last value, or before its last line, should still read as far as its whole lines go and say why it stops.

Today a file whose last line lacks its line end is judged by one rule, `core::TextEndsCut`, applied to the text alone. The existing round-trip test mirrors that. When the rule says cut, burst 2 is refused with the "最後の行は行末がなく" message. The trouble is that the form of the text cannot settle it. Our own writer formats each value to at most seven significant digits and drops trailing zeros, so a whole last value can be shorter than the one above it. A cut-off value looks just the same. Good files written by our own writer end up losing their last burst.

The test's fixed expectation says our writer's file is whole whether or not it ends with CR LF. So the round-trip test should stop branching on `TextEndsCut`. It should expect `TSDBurstsHeld()` to be 3 and every burst to load. The special "not taken" path for burst 2 goes away.

The deciding evidence has to come from outside the text's shape. One source is the header: if the unended line is the last line the header announces, it is taken whole. The other is the channel's scale: a value the writer could have written is raw·A+B formatted. "3.5003" taken from "3.500305" is off Dravelin's scale, so it is cut. For a crafted file whose values are not the writer's, such as fixed two decimals off the scale, I fall back to comparing the form of the line above, so "5" from "5.00" reads as cut. There is one case this cannot resolve. A value cut where what is left is still on the scale, like 12.3 from 12.34 at a scale of 0.01, cannot be told from a written 12.30. As the announced last line I take it whole. In a file that ends early anyway, I leave it out when it is shorter in form than the value above, cut or not. A value of the same form, like 12.33, stays.

The edge cases all go into one table-driven test, so it needs `<functional>` for the per-case raw-value function. The cases cover one burst and three bursts, and an offset B. They include per-burst channels written last (`Nch2` of 1 and 2) and a missing value written for `ErrCode`, where "=" is its own form. There are also two crafted files: one with the writer's values, one with another writer's fixed decimals. Each case is run five ways: whole, whole without the final CR LF, cut inside the last value, cut at the start of the last line, and cut there with the preceding line end gone too.

For the whole endings, the test should pin down several things. All bursts are held, with `TSDSamplesHeld(last)` equal to NS, and no messages. The bare file must read sample for sample like the ended one, through both `LoadTSDData` and `LoadTSDChData`. For the cut endings, the earlier bursts read as in the whole file and the last is refused with one message starting with `kShortData`. The samples held for the last burst are NS−1 without per-burst channels, and NS with them, since their line is the one lost. The "last line has no line end" wording appears only when the cut falls inside the value. A cut at a line boundary is an ordinary short file.

A second test covers the ambiguous case using a 0.01 scale. It takes a file cut after burst 1's value, with the burst count in line 4 set either to 2 (the announced last line) or to 3 (a third burst never written). It checks `Iteration`, bursts held, samples held, whether `LoadTSDData(1)` succeeds and is silent, and that a cut "12.3" reads as raw 1230. The reader itself, in other files, needs the header-and-scale judgement. Probably the count of bursts held also has to look ahead for the announced third burst.